The test of the block lines between the levels' blocks is too loose. Today it checks only the position of level 6's vertical and horizontal lines and the end of the horizontal one. A line drawn from the wrong start or end, or with the wrong orientation, would go unnoticed, and so would any error in the smallest level. The test should pin down the full geometry at both the smallest and the largest level.

Today the test asserts that there are ten block lines, two per level from 2 to 6. It then checks only blockLines[8].position == 65, blockLines[9].position == 64 and blockLines[9].to == 129. It never looks at `vertical` or `from`, and it never looks at level 2 at all. Level 2's lines are the interesting edge case. Its blocks fill only the lowest 9 × 9 pixels on the left, so those lines must be short. The vertical line sits at x = 5 and runs from 120 to 129. The horizontal line sits at y = 129 − 5 = 124 and runs from 0 to 9. Level 6's lines cross the whole picture, 0 to 129, at x = 65 and y = 64.

I want each of the four lines compared field by field against an expected BlockLine in a small table of (index, expected) pairs. If I compared whole structs I would need an equality operator on analysis::BlockLine, and I would rather not add one to the library just for a test. So I compare the fields with && in a single EXPECT_TRUE. On failure it streams the index, position, from and to, so the message still says which line is wrong. The comment above the check should state these positions so the expected numbers can be read off directly.